The page-file fault seam can only make an operation fail from its very next call. That makes it impossible to simulate a disk that fills part-way through a job, where opening the roots and the first writes succeed and only later writes fail. We want a fault that lets a given number of calls pass before it starts failing. That way the tests can reach the merge's output writes, check that the failure report is right, and check that recovery works.

Today each `Fault` carries an error and a `remaining` count, where -1 means every call. `Injected` counts the call, then decrements `remaining` with a compare-exchange loop and fails while it is nonzero. `ArmPageFileFault` takes only op, error and count. So any armed fault hits the first call after arming. A test that wants the merge's output writes to fail would first trip the writes made while opening the roots.

I'll give `Fault` a second atomic, `passing`. `Injected` consumes it first, with its own compare-exchange loop, returning false for each call it lets through, and only then falls through to the `remaining` logic. The new `after` argument defaults to 0 in the header, so existing callers keep their behaviour. Arming stores `passing` before `remaining`, so a concurrent call probably doesn't see a live `remaining` with a stale pass count. `ClearPageFileFaults` must zero `passing` too. A test should pin down count 2 and after 3 across six writes: three succeed, two fail with ENOSPC, the sixth succeeds, and all six are counted.